The calendar text code still formats and matches month, era and similar names through interim string helpers. Those helpers were only meant to last until the real string copy and character-count operations were ready. Those operations now exist, and the interim helpers are being retired along with the others of their kind. Putting calendar text and matching names in input should move onto the real operations with no change in behaviour. In particular, the matched input must still end before any NUL character, in narrow and wide sets alike. The input cursor must still advance by exactly the characters that matched.

Three calls here still go through interim helpers. `put_text` copies text with `lxsCpStr_seam` and no flags. `match` copies the remaining input into a local buffer with `lxoCpStr_seam`. `match` also counts the matched candidate's characters with `lxsCntChar_seam` before calling `lxoSkip` with `LXO_EXACTLEN | LXO_SKIP_UNITS`. The interim copy stopped at a NUL character without copying it, where a NUL is one zero byte in a narrow set or two in a wide one. It also fitted the copy to the room given. I'm switching to `lxsCpStr`, `lxoCpStr` and `lxsCntChar`. For `put_text` I pass `LXO_EXACTLEN`, because the length is already measured. For the count I pass `LXO_SKIP_UNITS`, so it uses the same units as the skip that follows. A mismatch there would move the cursor by the wrong amount.

The input copy in `match` needs more care. I want the copy bounded by the NUL, so I pass `LXO_NULTERM`. But the real copy probably includes the terminating NUL in the bytes it writes and counts, where the interim one left it out. If it does, the NUL would become part of the comparison input. So after the copy I check whether the written bytes end in a NUL character. That means the last one byte, or the last two bytes in a wide set, are zero. If so, I drop those bytes. I skip this check when the output cursor is shift-sensitive and still shifted, because that case is handled by appending `shift_in` right after. Trimming afterwards is simpler than re-measuring the input length myself. It also keeps the copy's own stop-at-NUL logic in one place.

Tests should cover these cases. Input with a NUL after a month name should match as before, in both a narrow and a wide set. Input with no NUL within `kMatchInput` should still match. A shift-sensitive input that ends shifted should still get `shift_in` appended and not be trimmed. The cursor skip after a match should equal the candidate's character count. `put_text` should still truncate to `req->len - 1`.